Dense one-pixel polylines, with many points per pixel column such as long sampled traces, are slow to draw through the Qt painter device because every tiny segment goes through QPainter. They should draw at a fraction of the cost on rasters and stay within one pixel of the exact picture.

A column-span technique already exists elsewhere. `DrawColumnSpans` takes a `QPolygonF` and rejects lines with fewer than 64 points, more than 1 << 16 columns, fewer than two points per column, or any turn back. For each column it fills one run from the lowest to the highest point and draws steps over more than one column as lines. It is a template driven by callbacks, allocates a fresh span vector on every call, and computes the width in `int`. I plan to turn it into a reusable object that reads device-pixel `QPoint`s, computes the reach in `long long`, and reassigns its buffers rather than allocating new ones.

In `QtPainterDevice` I add `DrawCrowdedLine`. It returns false, with nothing drawn, for any line that does not qualify, so the caller falls back to normal drawing. It takes `pixels` with the same meaning as in `StampEllipse`. Its state sits behind a forward-declared struct held in a `unique_ptr`, which keeps the header light and keeps the buffers alive between calls. The call site probably also needs to respect `shortcuts_`. Tests should compare the output with QPainter's polyline to within one pixel, check that non-monotone and sparse lines fall back untouched, and cover lines running right to left.